Callers build TButtonArgs and the other argument structs with designated initializers, naming only the fields they need. Under stricter warning settings, every omitted string, function, optional or font field probably draws a missing-initializer warning. This drowns real diagnostics. Omitting fields should compile cleanly, and behaviour should stay the same.

Today TButtonArgs gives the scalar fields default member initializers: row, col, owner, help_id and the bools. The class-type fields have none: caption, action, width, height, font, message, when and valid. They value-initialize anyway, so a call like TButtonArgs{.caption = "OK"} already works. But a compiler warning about missing field initializers probably still fires for each omitted field that has no initializer. That breaks warnings-as-errors builds and pushes callers toward spelling out every field.

I give each class-type field an empty brace initializer. This keeps the field order and the aggregate shape, so existing designated-initializer calls do not change. It is better than adding constructors, which would break aggregate initialization. The same pattern applies to the TListBox, TSay, TGet, TDialog, TFont and TWindow argument structs and to Binding, except for on_up, on_down, on_page_up, on_page_down, on_left, on_right, on_page_left and on_page_right in TWindowActivateArgs. A test should build a TButtonArgs naming only caption and action, and check that the build passes under the warning flag. It should also confirm that width and height are empty, font is null, and when and valid are empty.